When lines come faster than the paint interval of the log box, the ones that follow the first are painted only at the next painting, or at the latest when waiting events are handled. If nothing comes after a burst, the rule for when that burst shows is loose. The wanted rule is that such lines are painted once the interval has passed, whatever comes next, and not earlier unless another painting happens first.

Right now appendLine repaints at once when sincePainted_ is invalid or at least paintIntervalMs_ old. Otherwise it sets paintQueued_ and calls update(), and paintEvent clears the flag. So a line that arrives soon after a painting is painted as soon as the event loop handles the queued update. That can be long before the interval ends, so the throttling depends on how often events run, not on time. I want a single-shot timer instead. It should be set to PreciseTimer, owned by the widget and connected to repaint(), and it should start for the remaining part of the interval only when it is not already active. paintEvent stops it so that an earlier painting cancels it. The header needs a forward declaration of QTimer and a pointer member in place of the flag, and the class comment needs rewording.

The test should pin down three things. The first line paints at once. A hundred lines that follow soon do not paint even after runWaitingEvents(). After waiting longer than the interval, exactly one more paint has happened, showing line 100 and the end.